The events file store should not be bound to the on-screen list model. Today loading the events file fills an EventListModel directly: it sets the rows and refreshes the counts against now. Any caller that only wants the parsed events has to drag the model in. The store should just hand back the events it reads, typed Past or Future against now. The model should pull them in itself. Callers and tests should load through the model.

Right now `EventsFile::load` clears the model it is given and seeds the two sample events when the file has no lines. It then builds a `QVector<EventListModel::Event>` through `eventsOf`, pushes it in with `setEvents`, and calls `refreshAll(now)`. So the storage layer includes the model header and decides when counting to now happens. I want it to only parse. `load` will take a `QVector<EventRecord>&`, clear it, and assign `eventsOf(*lines, now)`. `eventsOf` will return `QVector<EventRecord>`. The header then needs `core/EventRecord.h` and `QVector` instead of the model. Its comment should drop "and counted to now", because refreshing becomes the model's job.

The behaviour I keep is everything else. The samples are still appended to a file without lines. An unreadable file still returns false before the vector is filled. Duplicate names, lines without a tab, and bad dates are still skipped. The model moves under models/ and gains a `loadFrom(EventsFile, now, error)`. EventsListing and the tests switch to that call. The load tests should pin down that rows, their Past/Future type, and the file contents afterwards stay as before when loading through the model.